The C++ sources are formatted unevenly. Some loop and `if` bodies sit on the same line as their header, the includes are in a mixed order, and some lines run past the column limit. We want one consistent, formatter-driven style across the whole project, so that diffs stay readable and review stops arguing over layout.

In this test fixture header, `treeOf` keeps its `if (e.is_regular_file())` body on the same line as the condition. `StorageFixture::titles` does the same with its range-for over `prompter.messages()`. The rest of the codebase has the same habit, plus includes that are not sorted alphabetically, access specifiers at column zero, one-line `case` labels, and long signatures that overflow. The cause is probably that nothing enforces a style, so each author's habit wins.

I will apply the same layout everywhere instead of hand-editing this one file. Single-statement loop bodies go onto their own line, an `if` body does so only when the line would run past the column limit, and includes are sorted. This file changes only in layout: `treeOf` still collects regular files keyed by relative path, and `titles` still returns the message titles in order. No test needs changing. The existing fixture tests and the include-layer check should still pass, since only layout changes.